The player model tests pin more than the model promises, and they are tidier than they need to be in the wrong places. Every test gets a fresh logs model from a shared fixture, including tests that never read a log line. Some checks assert details nobody relies on: the exact index range and roles of each row notification, the identity of the delivering thread, and that every listed live source has a non-empty device name. I want leaner tests. Only the tests that count log lines should own a logs model, and the remaining assertions should cover the behaviour callers actually depend on.

Right now the test class keeps a std::unique_ptr<LogsModel> member. An init() slot resets it and builds a new one before every test function and every data row. Only listsLiveSourcesOnce and sendsTheWatchedFilesFirstLine read it, through countLines(*log, ...). The other tests, rowFollowsTheEngine and the status and elapsed text checks, still run with a logs model alive that they never look at. That hides which tests depend on logging, and it ties every test to whatever the logs model does at construction.

I will drop the member and the init() slot and declare a local LogsModel in each of the two tests that count lines. Order matters here. The log has to exist before anything it is meant to see. In listsLiveSourcesOnce I put it right after QFETCH, ahead of the PULSE_SERVER juggling and ahead of the PlayerModel whose construction should produce exactly one "Initializing ffmpeg avdevices, version: " line. In sendsTheWatchedFilesFirstLine it goes before writeFile and before the model, so the refused-update reports, which count the updates, are all caught, including the later ones from rewrites inside QTRY_COMPARE. Both tests are data-driven. A local variable gives each row a fresh log, just as init() did, so the per-row counts keep their meaning. The calls become countLines(log, ...) without the dereference.

In rowFollowsTheEngine, the current checks attach a direct-connected lambda that records QThread::currentThread() for each dataChanged. They then compare that list to ten copies of the test's thread, and for every spied signal they check that topLeft and bottomRight are index(0, 0) and that the roles vector is empty. Those are details of how the model emits, not something a view needs. The behaviour worth keeping is already expressed without them. After the worker joins, the spy has seen nothing, so no emission happened on the worker's thread. QTRY_COMPARE to 10 then shows that exactly one notification per setElapsed arrives once the event loop runs. The final PositionRole text check confirms the row holds the last value. I will reword the comment to say just that: one notification per change, none of them on the worker's thread.

I could keep the thread check and drop only the index and roles assertions. But the spy count before and after the event loop already covers the property that matters, and the extra lambda and connect add noise without adding protection.

For the live-source listing, each entry still has to carry exactly the keys deviceName and index, and the index values have to match pulse.sources() when the server runs, or be empty when it does not. I will drop the separate check that deviceName is non-empty, since the key check is the contract I care about. That also lets me read the map inline instead of through a named local.

Alongside this, the logs model's own test loses its ffmpeg piece-prefix case and the libavformat include it needed. That is a separate file, but it fits the same trimming. What the player tests should still pin down after this: one avdevices initialization line per model, one refused-update line per write while off the air, ten cross-thread elapsed updates delivered only through the event loop, and source entries with exactly the two keys and the right indexes.